Several test and benchmark files each build their own process-wide QApplication with a private static argc/argv and then force LC_NUMERIC to "C". The preview benchmark is one of them. The copies may drift apart. All Qt tests and benchmarks should get the application and locale setup from one shared place.

BM_DxfPreview builds a static QApplication on first entry from a static argc/argv ("preview_bench"). It then calls std::setlocale(LC_NUMERIC, "C") so that number parsing isn't affected by the locale Qt installs. The fendra App() helper has the same block with a different name string, and so does the vostel TestApp(). When the locale step is fixed in one copy, it can be missed in another. I'm moving this into a single wedm::TestApplication() in platform/qt/test_application.h. The Fendra helper returns its result, so it probably returns QApplication&.

In the benchmark, the static block becomes one call, and <clocale> is no longer needed. The behaviour to keep is the C numeric locale, which must still hold after the call. The shared header still needs a check that it does this. The only visible difference is the argv name. A test should check that repeated calls return the same instance and that parsing "1.5" gives 1.5 after construction.